The build-ready LDraw model does not hold together as a build. A sea one plate thick comes out as loose plates. Islands below a negative water level stand apart from each other. With several baseplates' worth of footprint, nothing joins the pieces across the seams.

The model should be laid on baseplates in its own first step, and standing on them it should be a single piece. The header line should also report lots and baseplates. Both exported models should use only colours that are on sale now, so that a builder can buy every part.

The tests now read the header with a pattern of the form "N parts, N pieces, N layers". They expect the pieces count to equal the checker's pieces count and the layers to equal its steps. The checker-fault test assumes the first "1 " line is a model part and the first "0 STEP" follows it. It raises a part with a helper that always edits field 3 by subtracting. The catalogue-size test assumes every part's body height is 8 LDU times its height. A baseplate breaks every one of these assumptions. It is the first part, it sits in a step before the layers, and it is thinner than a plate.

The header gets lots and baseplates: "N parts, N lots, N pieces, N baseplates in the first step, N layers". The checker probably has no lots count. So rather than trust another report field, I count lots straight from the file. I put each (part file, colour) pair into a set. On a type-1 line the colour is the second token and the part file is the fifteenth, after x, y, z and nine matrix entries. The same pass counts parts whose colour fails ColourCurrent, and that count must be zero in the build-ready and the 1 x 1 model alike. The baseplates' step comes first, so the header's layers plus one equals report.steps. The pieces claim should now match piecesOnBaseplates, which must be exactly one. The plain pieces count can stay above one, because loose sea plates are held only by the baseplate.

A new test sweeps settings on their own. A shallow sea at block position 2 must still show loosePlates greater than zero, which proves it is the baseplate that unites it. A negative water level at block position 0 yields 16 baseplates, and one at block position 1 yields 4. On top of those come six settings drawn from a mt19937 with a fixed seed, so every run checks the same cases. The expected baseplate count follows block position: 16 for 0, 4 for 1, and 1 otherwise. One fault is tolerated but printed: "visible cells in another colour". Medium Tan is made only in 1 x 1 plates at some settings, so the layers recolour those cells. That is a fault of the layers, not of the baseplates, and it should not hide real baseplate faults.

The checker-fault test must find the baseplate line first. It then skips to the first STEP before taking the model's first part, and the model's step line is the next STEP after that part. I generalise the lift helper into one that moves a chosen field by a signed amount. That keeps the existing "half a plate higher" case, written as field 3 by -4, since up is negative. It also lets me shift the baseplate 320 LDU along x, half of a 3811's 640 LDU width, which should report "on no baseplate". Deleting the baseplate line should report the same.

Since the baseplate's catalogue height is 0, the catalogue test needs a branch for it. Its library box top must lie strictly between 0 and 8 LDU below the top face. Other parts keep the exact 8 × height check.

Elsewhere, the checker must split off the first step when it begins with a baseplate and reject baseplates in later steps. The palette code needs a current-colour range. The booklet tests should expect the first step to be Blue 3811 baseplates and the parts list to include them. Some of that may already be in hand, but each piece still needs a look.